The project, calendar and about dialogs expose their controls under their legacy form names: Text1 through Text9, Label1 through Label9, Command1, Calendar1, Picture2. Code and tests that touch a control, such as Text2 or Text9, give no hint of which field it is. Readers have to count positions to find the square-feet box or the fax box. I want the members to carry names that say what they hold, like the square-feet box, the fax box or the OK button. The objectNames that tests and widget dumps look up by must stay exactly as they are now.

Today project_dialog's members mirror the legacy control names. Its constructor builds Label1/Text1 and Label2/Text2 by hand. It then fills Label3–Label9 and Text3–Text9 from parallel arrays of string literals like "Label3" and "Text3". The calendar dialog has Calendar1, and the about box has Label1, Label4, Picture2 and Command1. In the tests, the boxes() helper lists Text1…Text9. Assertions like d.Text9->geometry() or d.Text2->clear() only make sense if you remember that Text2 is square feet and Text9 is fax.

The need is readability, with no behaviour change. The objectNames are part of what tests check. The tab-order test collects w->objectName() along the focus chain. Other assertions compare objectName() against "Label%1", "Text%1", "Calendar1", "Label4" and "Picture2". So I rename the C++ members and deliberately leave the objectName strings alone. A plausible alternative is renaming the objectNames too. That would break the recorded tab-order expectations and any widget dumps keyed on those names, for no gain.

For the project dialog I put the objectName strings in one place: a project_dialog_names namespace of inline constexpr char arrays in the header. Each array is named after its member, with heading_label = "Label1", project_name_box = "Text1", and so on, up to ok_button = "Command1". The constructor then passes project_dialog_names::square_feet_box instead of a bare "Text2". That keeps the member-to-objectName pairing visible and written once, and it stops the literal arrays in the constructor from drifting out of step with the member arrays. The header comment on project_dialog_program also mentions "Label1" and "Label1 and Label2"; those comments should speak of the heading label and the square-feet label now.

Ordering is the subtle edge. boxes() and the labels list in the tests are positional. Index i has to line up with "Text%1"/"Label%1".arg(i + 1), with the captions list, and with the Return-advances-focus walk. The renamed lists must keep the same field order: project name, square feet, customer name, address, city, state, zip, phone, fax. The labels list must likewise run heading, square feet, customer name, address, city, state, zip, phone, fax. The heading label's text is the project-name caption, so it pairs with the project-name box.

Everything that references the old members has to move with them. That includes both test files that define boxes(), and the calendar and about dialog headers and sources. It also covers any production code that reads Text2 for square feet or clicks Command1, which still needs a look. The about box's Label1 becomes version_label, Label4 becomes web_address_label, Picture2 becomes logo and Command1 becomes ok_button. The calendar's Calendar1 becomes calendar.

The tests should pin down that the renamed members still report the legacy objectNames. For example, version_label's objectName should remain "Label1", calendar's "Calendar1", and each project box "Text%1" in order. Existing behaviour should stay the same: square-feet rounding to "1235", overflow handling, refresh, tab and Return order ending on OK, and the heading's 18-point red font. These updated assertions are what confirm the rename changed only names.